Several benchmark files each carry their own copy of the median helper and of the loopback base-URL setup for the API client. The copies disagree on even-sized samples, so numbers aren't comparable across benchmarks. I want one shared definition that every benchmark uses.

In this benchmark file, median sorts a copy of the samples, returns 0 when empty, and otherwise picks samples[size/2], which is the upper middle element for an even count. loopbackUrls maps every region in kAllRegions to the same dead loopback URL on port 9. Another benchmark has a median that averages the two middle values for an even count. A third picks the upper middle, like this one, but has no empty check before sorting. All three others build the same URL map inline inside their constructors. These copies have drifted, and on even-sized inputs they give different results.

I'll move both helpers into one support header under a halvo::bench namespace. Here I'll pull them in with using-declarations so the existing call sites keep working, and I'll drop the algorithm include, which only served the sort. The other files mostly call the shared helpers by their qualified names, though one pulls in median with a using-declaration. Picking one median convention changes the results of whichever benchmarks used the other one, so I should settle it on purpose and note it. A test should pin the empty case returning 0, the odd-count case, and what an even count returns. It should also check that loopbackUrls has an entry for every region.